kestrin-run has several ways to lose a student's work or fail badly. `--listing` can be pointed at the program or at the `--load-memory` file and overwrites it. Two outputs can name the same file. A failed listing write leaves a truncated file. A CP/M program that executes HLT is reported as hitting the step limit. An oversized CP/M binary or an out-of-memory condition ends in an abort instead of an error. An over-large `--max-steps` gets a misleading message, and long or odd argument text is echoed back verbatim. Each of these should be refused or reported clearly, and no existing file should be damaged.

Today the only guard against overwriting is the function that refuses to overwrite the program. It looks only at `--save-memory` against the program, comparing the paths as strings and with `std::filesystem::equivalent`. `--listing` is not checked at all, so `--listing halt.asm halt.asm` replaces the source. Neither output is checked against the `--load-memory` file or against the other output. `equivalent` also fails when one side does not exist yet, so `--listing new.txt --save-memory ./new.txt` slips through. I want one check that walks the inputs (the program, the load-memory file) and the outputs (listing, save-memory). A pair counts as the same file when the names are identical, when `equivalent` says so, or, failing that, when `weakly_canonical` of the absolute paths agree, which resolves "." and ".." for files not yet made. Messages must name both options and both paths, because the tests compare the first stderr line exactly and expect status 64 with nothing on stdout.

`writeListing` opens an `ofstream` in place. That truncates the old listing before a single byte is written, so a full disk or a file-size limit leaves a stub. The new atomic writer (temporary file beside the target, flush, rename) fixes this. I'll report its `cause()` under the error line. The test drives this with `ulimit -f 1` and `trap '' XFSZ`, then checks that the old file is intact and no temporary file is left. `--save-memory` goes through `saveToFile`, which probably needs the same treatment in the memory code; I still have to look there.

For CP/M, `cpm::run` now also stops on HLT and sets `halted`. A halted run has `ended` false, so the old code printed the step-limit message, which is simply wrong. I'll move the CP/M branch into its own function that fills a `failure` field. `run` then reports "halted at XXXX without returning to CP/M", with the last pc as four hex digits, instead of the step-limit message. The memory file is still saved in this case because `saved` is computed first. `cpm::load` is documented to throw `std::length_error` for a program that does not fit, and nothing catches it here, so that becomes a reported load error. When `readFileBytes` rejects a file for size, I'll add the sentence stating the 65024-byte range, detected by comparing the cause with the `file_too_large` message.

`parseStepCount` rejects anything longer than 19 digits as "not a whole number". For a 20-digit value that is misleading, and it also needs `stoull`. `from_chars` gives overflow separately, so I can say the maximum is 18446744073709551615 and keep the old message for empty, signed or trailing-junk text. Every place that echoes user text (step count, syntax, cpu, unknown option) should pass it through `excerpt`, so that a huge or control-laden argument does not flood the terminal.

Finally, `run` can throw `std::bad_alloc` under a grader's `ulimit -v`. Uncaught, that aborts with a core-style message. Catching it in `main`, flushing stdout and exiting with `EXIT_ERROR` and a plain "out of memory" line keeps the exit status meaningful.

Tests should pin down each refusal case with its exact text and confirm the files are unchanged, including that the symlink survives and `new.txt` never appears. They should also cover the half-failed writes leaving old files whole, and ideally the CP/M halt message and the step-count overflow message.